The test host can load VST2, VST3 and AAX modules, process audio and log latency and parameter traffic, but it cannot open a module's editor. That leaves GUI code paths across all three formats unexercised on Linux: embedding into an X window, the editor's idle and timer work, VST3 run-loop file descriptors, and the editor asking its window to resize. The host should be able to tell whether a module has an editor and open it in a real top-level window sized to what the editor reports. It should drive the editor's idle loop, close it cleanly, and record every resize the editor asks for.

Today the common instance interface only covers processing, parameters, latency and Idle(). HostLog records latency reports and parameter edits, and nothing records the editor. The VST3 run loop answers event-handler registration with V3_NOT_IMPLEMENTED. Any VST3 view that needs an X file descriptor serviced therefore cannot work. I want one editor interface on the shared instance class that each format fills in. It covers whether an editor exists, opening and closing it, the size it reports now, and one turn of the UI loop.

I put the window itself on the base class, as a unique_ptr to a HostWindow from a new host window header, because every format needs the same thing: a top-level X window whose id it hands to the plug-in. EditorOpen() then follows from whether that window exists, and Window() exposes it for tests. The base virtuals default to "no editor", so formats I have not wired yet keep compiling. Resize requests arrive differently per format: VST2 through audioMasterSizeWindow, AAX through a view container's SetViewSize, VST3 through a plug frame. So the base gets one protected OnEditorResize(width, height) that records the pixel size in a new editorResizes list in the log and makes the window follow.

Edge cases: a refused open must leave nothing behind, so the window is dropped on failure. OpenEditor when already open just succeeds. Destructors must call CloseEditor before tearing the effect down. For VST3, a handler may unregister another during dispatch, so polling iterates a copy and re-checks membership. Tests should pin down that open and close leave EditorOpen() false, that resize requests land in editorResizes in order, and that a module without an editor reports false.